The write-stall test, where a peer takes nothing and the link is expected to carry on, can fail for the wrong reason. Once the peer listens again, the marker write may have to wait while the backlog of earlier whole frames drains. The test should allow for that wait and should say clearly which step failed.

Right now the test un-deafens the board and immediately calls link.WritePacket with the marker. It then waits once for whole + 1 packets, with a message blaming the earlier frames. But the link still holds the frames written whole before the stall. A write queued behind them can probably take as long as that backlog needs to drain. So the marker write can time out or fail, and the test reports "the link did not go on" when the link is only busy. Even when the wait does fail, the message names the wrong thing.

I'll split the wait in two. First, before the marker goes out, I wait for `whole` packets within kGuardMs and keep the existing message about whole frames never reaching the peer. Then I write the marker and wait for whole + 1, with a new message about the write after the stall. This is better than making WritePacket's timeout longer, because it keeps the test's claim exact: frames written whole arrive, and then a fresh write still goes through. The later checks stay the same: the exact count, so no torn frame arrives as a packet, and each Numbered(n) frame in order.